The LTC round-trip and rate-detector tests have grown more scaffolding than they need. There is a one-line helper used in one place, a hand-written naming lambda for the parameterised suite, and a table of rate pairs where every expected value equals its input. Along with similar trimming in the encoder, rate-detector and signal-helper tests, I want this file brought down to the shortest form that still checks the same behaviour. Every frame must still come back with its label, user bits and drop flag, and the detector must still name each encoded rate. Less ceremony makes the intent easier to read and cheaper to maintain.

The round-trip test gets its starting frame from `startFrame(rate)`. That helper only wraps `Timecode{0, 0, 59, 10}.frameNumber(rate)` and has exactly one caller. I'll inline the expression and move the comment with it, because the comment explains the choice: start just before a minute boundary so that 29.97 DF skips its two labels inside the 50-frame run. That reason needs to stay visible next to the value.

`INSTANTIATE_TEST_SUITE_P` currently has a naming lambda. It turns `rawValue` of the frame rate into an identifier with `std::replace_if` and `std::isalnum`, then appends the sample rate. Dropping it lets gtest fall back to its default index-based names. Failures are a little less self-describing, but the parameter values still show up in gtest's output, and the lambda was the only user of `std::to_string` and `std::replace_if`. I'll take out the `<string>` include. `std::string` is still used in `SCOPED_TRACE`, so I need to check that another header already brings it in. `<algorithm>` stays, because I haven't confirmed that nothing else in the file uses it.

In `NamesTheRateOfDecodedCode`, the `cases` array pairs each rate with itself, so the second element adds nothing. A range-for over the four rates is enough: fps24, fps25, fps29_97DF, fps30. I'll also drop `ASSERT_FALSE(frames.empty())` and the dereference of `answer`. If decoding returns no frames, the loop never runs and `answer` stays empty. Comparing the `std::optional` directly against `rate` with `EXPECT_EQ` then fails, where dereferencing an empty optional would have been undefined. So the direct comparison still catches an empty decode and also removes that hazard. The `ASSERT_TRUE(answer.has_value())` inside the loop stays, so every decoded frame must still produce an answer.

The other test files and the shared signal helpers are getting the same kind of tightening, so this file should match their style without losing any assertion about behaviour. After the edit, the tests should still pin down that each of the 50 frames around the minute boundary decodes with its label, the user bits derived from the sample rate, and the drop flag, for every rate and sample-rate combination. They should also pin down that the detector gives an answer from every frame and ends on the encoded rate.